The grid-size check behind "Import Data" is named after the grid window's four text boxes, and its header comments cite widget names like txtRows and txtXSpacing. The same check also runs from the command line and from tests, where there are no boxes at all. The check and its input should be named for what they hold, a grid size as typed, so they read correctly outside the window too.

Today checkGridBoxes takes a GridBoxTexts. That struct holds the rows, columns, row spacing and column spacing strings, and each member carries a comment naming a form widget. The function parses the four strings with parseStrictNumber and fails with kGridWrongOrImportFailed if any of them is not a number. It then checks the limits and builds a GridDefinition that keeps the original texts. None of that logic depends on a window. runNibal builds the struct from command-line options, the soak test builds it from generated values, and the limit tests build it from literals. The window itself is also being renamed away from frmGridInfo and its txt*/Cmd* members. So the "boxes" name is now a leftover.

I will rename the function to checkGridSize, the struct to GridSizeTexts and the parameter to texts. The body stays as it is. I will not touch the parsing order, the limits or the failure messages. In the header I will reword the comments to describe the values and their labels ("Row Spacing", "Column Spacing") rather than widget names. The focus note becomes "asks for the rows again". Every caller needs updating: runNibal, the GridCommands fixture, and the soak and limits tests. Since behaviour does not change, the existing tests stay as they are, including the one that expects kGridWrongOrImportFailed for too many nodes. Once they compile against the new names, that is the check.